The time and cyclic-handler back-end tests each rely on their own local application fixture, while other tests use the shared one in the test-support library. Two fixtures that build the same object drift apart and double the upkeep. These tests should move to the shared fixture. They only need a bare, published application object, not created components or loaded settings. The shared fixture therefore has to be able to skip initialisation while keeping its current default. It also has to give back the shared pointer so a test can re-publish the application after clearing it.

Today the cyclic handler test, the time-parse test and the time-format test include a local "applicationfixture.h". They build an ApplicationFixture in initTestCase and reach the application through a public `app` member. That member is probably a QSharedPointer, because noApplicationNoTick passes it straight to setSharedApplication after calling resetSharedApplication. The shared TestSupport::ApplicationFixture already does almost the same work. It creates the Application with the test's data folder and publishes it through setSharedApplication. But it always calls init(), and it only exposes a raw pointer through get() and operator->.

These tests only set date and time formats, drive software timers and tick the cyclic handler. Components and loaded settings do nothing for them, and probably the local fixture never initialised the object either. So I want the shared fixture to take a stage: an enum with Constructed and Initialised. Initialised stays the default, so existing callers behave exactly as before, and the constructor calls init() only for that stage. I make the constructor explicit because it now takes one argument. I also delete copying. Two copies sharing one published application would be confusing, and the destructor's cleanup should run once.

I considered keeping a public shared-pointer member to mirror `app`, but that would let tests reseat it. A const sharedPointer() accessor returning the QSharedPointer is enough for noApplicationNoTick. That test clears the shared application, ticks 30 times to confirm nothing runs, then re-publishes the same object. It needs the owning pointer, not get(), because setSharedApplication takes the shared pointer.

In the three tests, every `m_fixture->app->` becomes `m_fixture->get()->`, and the member type becomes std::unique_ptr<TestSupport::ApplicationFixture>. The shared header only forward-declares Application. So each test must now include core/application.h to call timerSoftware(), setDateFormat() or setTimeFormat(), and core/sharedapplication.h for the reset and set calls. The local header probably supplied those includes. After these three tests switch over, I still need to check whether anything else uses the local fixture before it can go.

A test should pin down that the Constructed stage gives a usable, published object. The formats must still follow setDateFormat, so displayDate should switch between "29/02/2024" and "02/29/2024". Software timers must still count down on every tick. It should also show that dropping and then restoring the shared application through sharedPointer() leaves the slot CYCLIC_ARMED with no callbacks run. Fixtures built with the default stage must keep initialising exactly as they do now.